Tests that run their own Xvfb now and then fail with "could not connect to display". The server resets when its last client disconnects, and a client that connects during that reset is dropped. The shared test X server should keep accepting clients for its whole life, so that these tests pass reliably.

XvfbServer builds its argument list before forking. It starts Xvfb with -displayfd 3, a 24-bit screen of the requested size, and -nolisten tcp, and it turns off GLX when OpenGL is not wanted. Xvfb's default is to reset once its last client goes away. Tests open and close X connections one after another: a preview window, then grabs, then client tools. So a new connection can arrive while the server is resetting, and that connection is refused. Retrying connections in each test would only hide the problem. The straightforward fix is to pass -noreset so the server never resets during its lifetime. I'll put it right after the displayfd pair and leave a short comment explaining why.

The window-check test used to drive Xvfb through QProcess. It had its own retry loop, a probe with xdpyinfo, and a careful Stop. That test is probably moving onto this class, so I need to look at whether any of that retry reasoning is still needed once the server no longer resets. The X11 preview test also resizes its view and then grabs it. It should wait until the server reports the new window size, so that the grab does not race the resize.